Two routines in the conversion code read a source file whole into a buffer: one for G00 sources, which can reuse a kept block, and a general one that takes a minimum buffer size. Each has its own copy of the open, size check, buffer sizing and read steps, and the copies already differ in small ways. The two should share one reading path so they cannot drift further. Callers should see the same results as now, and a G00 file shorter than four bytes should still read as the marker followed by zeros.

Right now readSourceFile and readSource each open the file and reject an empty or over-kMaxBlockSize file. Each then obtains a zero-filled block of at least some minimum size and reads the file into it. readSourceFile also clears the buffer first, can take its block from a KeptBlock and hand it back if the read fails, and uses kG00HeaderSize as its floor. Before reading, it stamps 0xFFFFFFFF into the first four bytes, so any bytes a short file does not overwrite stay as the marker. readSource does the same core steps with a caller-supplied minimum and no kept block. The duplication is the only real problem. The differences between the copies are incidental, not intended.

I'll move the shared work into a helper in the anonymous namespace. It takes the path, the minimum size, the handle, the buffer, a 64-bit size out-parameter and an optional KeptBlock. Both public functions become thin wrappers. readSourceFile passes kG00HeaderSize and its kept block. readSource passes its minimum and nullptr, then narrows the 64-bit size into its uint32_t out-parameter.

The marker is the awkward part. It has no business in the generic helper, because readSource does not want it. I could keep stamping it before the read by adding a flag to the helper, but that clutters the shared path. Instead, readSourceFile fills bytes from size up to 4 with 0xFF after a successful read, and only when size is under 4. That gives the same bytes for short files. For files of four bytes or more, the read overwrites the stamp anyway. The one difference is what sits in the buffer after a failed read, and callers should not be looking at it then. The kept-block return on read failure stays inside the helper. With nullptr it simply does not fire for readSource.

There are side effects on readSource to check. It now releases the buffer on entry, and it now assigns its size out-parameter even on failure. For an oversized file that value is a truncated 64-bit count, so callers that use size after a failed result probably need a look. Tests should pin down several cases. One-, two- and three-byte G00 files must give 0xFF up to byte 4 and zeros after, up to the header size. A four-byte file must keep its own bytes. readSource must never write a marker and must still honour its minimum. Empty and oversized files must still return Status::empty and Status::tooLarge. A failed read must still return the kept block.